JSON string parsing is slow on large inputs. It reads every character through an out-of-line one-byte call and appends it to the result one at a time. Text readers need cheap per-byte access and a way to take a whole run of ordinary bytes at once, so that parsing speeds up without any change in what is accepted or rejected.

Today peek_u8, read_u8, read_bytes and skip are defined out of line in the cursor's source file. read_u8 goes through the generic read_unsigned template with width 1. The JSON string loop calls read_u8 for every byte and pushes each ASCII character onto the string separately. Per-byte call overhead is the cost here. So I am moving these small accessors into the class body, where the compiler can inline them. read_u8 becomes peek_u8 plus an increment instead of the templated path. The multi-byte readers stay in the source file. The out-of-line definitions go away so nothing is defined twice.

Inlining alone still appends byte by byte. So I am also adding a read_while that returns the matching run, possibly empty, and stops at the first byte that fails. There is also a non-consuming peek_bytes. The string parser can then append a plain run in one go and fall back to the per-byte escape and UTF-8 handling. A test should check that a short peek_bytes yields none, that peeking leaves position at zero, that read_while can return empty, and that it ends at the buffer end.